Opening a file replaces the editing box's whole text, but nothing outside the box learns that this happened. Upcoming HTML colouring needs to hear about a fresh load right away and get the loaded text in one piece, so it can colour the whole document quickly.

Today EditBox::loadText swaps in a file's text, clears the history and refreshes mirror_ from storedText(), and then returns quietly. Anything that wants to react to a new document, such as the HTML colouring planned behind a Memo/Highlight setting, would have to poll the box or read the document back line by line. The box already holds the string it was given, so the cheapest option is to pass that string on.

I'll declare a Qt signal, textLoaded(const QString &), in the box's header and emit it at the end of loadText, once the history and mirror are settled. A listener that queries the box then sees a consistent state. The signal's comment needs to say that the string carries lines the way the document split them. I'll also mention the signal in loadText's comment. I'm choosing a dedicated signal over the generic document-change notifications because those fire per edit and don't hand over the whole text at once. A test should check that loadText emits exactly once, with the given text, after undo is no longer available. A benchmark scenario can time colouring on large files.